Three gaps in the game screen. Closing the window or switching matches through a quick action can throw away a match the players have already shot in, with no question asked. Player 2's shots in a face-to-face match should count too. The H key spends a hint the moment it is pressed, so one slip of the finger marks a single-player match as assisted for good. Help is only offered at the start of a single-player match. Wanted: every way out of a match asks first and logs the quit. The first hint by key asks before it is spent. Help, labelled "Help (F1)", stays reachable in every match.

Today the close item triggers home(), and makeQuitAlert already builds the confirmation. The screen has no shared rule for when to ask, and hasShots() is private, so the window and the quick-action code probably cannot apply the rule. I want one entry point, confirmQuit, that takes the leaving action as a callback. If any player has shot, it shows the quit alert, and "Quit" logs "quit_game" and then runs the action. If nobody has shot, it runs the action at once. The close item, a windowShouldClose override and the quick actions all go through it, and hasShots() becomes public. One path matters here: on a tablet only player 2 may have shot. The test should pin that the quit alert still appears, and that "quit_game" comes right before "start_game".

For hints, a new requestHintByKey serves the H key, while the bulb keeps calling showHint directly. The key asks only while hintsUsed() is zero, because once a hint is taken the match is assisted anyway. makeHintAlert offers Cancel and "Use hint". The callback holds a QPointer to the screen and a weak_ptr to the match. A question left open across playAgain must spend nothing, and the bulb must still be enabled afterwards. Separately, when updateHintButton disables a focused bulb, focus goes back to the keypad so it does not wander to the next widget.

For help, the button is created inline in the help case of showNavigationBarItem today. I move that creation into a lazy helpItem() so the right item and the left items share one button. I also split the right-item switch into showRightItem so that showNavigationBarItem can then call configureLeftItems. configureLeftItems needs a guard for when no match exists yet. It appends help unless help already sits on the right. The tests that compare left items have to expect help at the end of the list.